When a replay log holds an enormous line, say a hundred megabytes of junk between two records, the step that meets it passes over the whole rest of the line in one go. The window is frozen for as long as that takes, and for a line of gigabytes that is far too long. The wanted outcome is that stepping through such a line only ever does a bounded amount of work per step. The record after the line must still be shown in the end, and the line itself must be reported once as a bad record.

Today ReplayReader cuts an overlong line at kMaxLineLength and sets m_skipping. skipRestOfLongLine then loops, refilling the buffer chunk by chunk until it finds an LF. It never holds the whole line, but it never stops early either. atEnd calls it too, so a single step can pass over the entire line in the end-of-file check alone, however large it is. That single unbounded loop is the cause of the freeze.

I want to cap each call at a slice, kSkipSlice of 32 MB. I count the bytes passed over, and once the count reaches the slice I set m_skipPaused and break. atEnd must then answer "not the end" while paused. Otherwise it would go on to its end-of-file logic while still inside the line. readLine already returns true with no line while m_skipping is set. I make that visible through a flag, m_noLine, exposed as passingLongLine. ReplaySession::step then returns true without advancing m_readerNext, so the step counts as progress but no record is consumed. I keep the reader's chunked loop as it is and only bound it. The other option is to make the session call skip separately, which would split one concern across two classes. m_noLine has to be cleared at the top of every readLine so it never goes stale.

The test writes a small header, a first record, 100 blocks of 1 MiB of 'x', then a final record. After opening, the readout shows 0.515. I step until it shows 0.600, with a cap of 50 steps. A single step can pass up to two slices, one in the atEnd check and one in the read, so the line must take at least 3 steps. That bound is what proves it was never passed whole. The test also pins exactly one error prompt for the bad line, and logs the longest step for information.